The split and join commands each carry their own console host class, and the two are nearly identical: progress on standard error, a halt on Ctrl-C, and a finished progress line before the job's message. The engines also declare separate host interfaces that differ only in the name of the per-unit callback. One shared host contract and one console implementation are wanted, so the two commands cannot drift apart.

Today ConsoleSplitHost and ConsoleJoinHost differ only in the progress format ("Creating... [%03d]" versus "Joining... [%03d]") and in which callback feeds Progress::Unit, TrackStarted or SourceStarted. Each command also calls HaltOnFirstInterrupt itself before running and then closes the progress line through host.progress().Done(). The cause is the pair of engine interfaces, SplitHost and JoinHost, which have the same shape. With one JobHost in shell/job_host.h that uses UnitStarted, a single ConsoleJobHost in the progress header can serve both commands. It takes the format string and installs the interrupt handler in its constructor, so no caller can forget that step. A plain Done() is better than handing out the Progress object. A template over the two old interfaces would keep the duplicated contracts, so it is not worth it.

The engine headers, the benchmark's quiet hosts and the test recording hosts all have to move to JobHost and UnitStarted. The engines' own sources probably need the rename too, and I should check them. The doc comments about when the host is polled and notified now sit on RunSplit and RunJoin. The tests should keep pinning that the first unit is polled before it starts, that the unit numbers begin at 1, and that a halt leaves the later units unreported.